A tiny drag on the view does more than turn it. When the pointer moves only slightly between press and current position, the resulting Drehmatrix is no longer a rotation: its rows come out far from unit length (about half) and the view is stretched or shrunk for good. Every small drag should turn the view only, so the matrix stays orthonormal with determinant 1 up to single-precision rounding. Equal, opposite or non-finite directions should still leave the rotation as the previous step left it, so the view never collapses or turns into NaN.

DrehungBerechnen normalises both directions and takes their cosine c, rounded to float. It then returns early if |c| is 1, if a equals b or its negation, or if c is NaN. Otherwise it takes the sine as the square root of |1 − c²| and divides the cross product and the third row by it. For small angles this is where it fails. The float-rounded c is so close to 1 that 1 − c² keeps almost none of the true value. The square root can then be up to 40 % off, the rows are divided by the wrong length, and M is no rotation. That distortion then sticks to the view.

I want the sine to come from the geometry itself, not from the cosine. The cross product a × b has the sine as its length. So I compute nx, ny and nz once in double precision, take their length as sn, and reuse them for the middle row rather than repeating the products. I round sn to float, the way k is already rounded. An alternative would be computing c in higher precision and keeping the square root. But c has to be float for the rows to stay consistent, and the cross product is more direct anyway.

The early return now rests on sn itself: |c| == 1, or !(sn > 0), or sn not finite. When a equals b or −b, the products of floats are exact in double, so the components cancel to exactly zero. The separate a == b and a == gegen comparisons are therefore no longer needed. A NaN fails sn > 0 and an infinity fails isfinite, which covers the old isnan(c) case and also infinite pointer positions or extents. The rows then just use nx, ny and nz over sn, and k = c / sn now uses the good sine.

A test should drag a very short distance, vertically and obliquely, and check three things: Drehmatrix is not the identity, each row has length 1 within about 1e-4, and the determinant is 1 within about 1e-5. The existing test, where the pointer returns to the press position and the view stays as the last step left it, has to keep passing with the new guard.